The electronic-invoice client is trusted on too little evidence. A login ticket should count only when the authentication service answers HTTP 200 and the ticket can actually be read, and a failure message should give the reason. The last authorized number should come only from a 200 answer with a numeric CbteNro. A CUIT that cannot be eleven digits (too long, negative, not a number) should be refused before anything is sent. A kept ticket that is oversized, or in its last minute, should not be reused. The signed ticket request's times should be pinned down too.

The client tests already cover rejected or failed queries, HTTPS verification, keeping and reusing a ticket until shortly before it expires, and the case where the service says a ticket already exists but none is kept or the kept one is unreadable. What they leave open is how strict the client is about what it accepts. A 500 answer could still hold a usable-looking ticket. A result could lack CbteNro or hold text in it. A CUIT passed as a double could be twelve digits, negative or NaN. I want each of these pinned to one outcome and one exact message, and the client made to match them.

I start with the ticket request. I fix the clock with plataforma::FijaReloj at 10:00 on 2025-03-14 and assert an offset of minus three hours, because ctest runs with TZ=ART3. That way the expected generationTime of 09:50-03:00 and expirationTime of 10:10-03:00 are fixed strings. uniqueId is the epoch seconds of that instant. Rather than matching the whole request as text, which would break on attribute order or whitespace, I read it with wsfe::LeeHojas and look up each path with TextoHoja. That needs the soap header included.

For the ticket, each case runs a small HTTP server that wraps a loginCmsReturn in a SOAP envelope. A SobreSoap helper builds that envelope. The good ticket expires twelve hours from the real clock. A 500 carrying that good ticket must fail with "Respuesta inesperada del servicio de autenticación (HTTP 500)." A 200 carrying a hundred nested elements must fail with the same prefix plus the reader's reason, "la respuesta anida más de 64 niveles de elementos." A correct answer leaves the error empty. The ticket folder is cleared before every case so a kept ticket cannot mask the result. Each case also builds its own client, since the authentication address is the throwaway server's.

For the last number, I log in once against the test services and then point the client at a fresh server for each case. A correct answer gives 5. A 500, a missing CbteNro or "cinco" must leave ok false and the number at -1, with "Respuesta inesperada del servicio de facturación (HTTP …)." For CUIT I use a twelve-digit value, a negative one and std::nan, which needs cmath. Each must give "El CUIT no es válido." and, more to the point, zero requests reach the server. Counting requests through the server's pedidos() is what proves the check happens before anything is sent, not just that the message is right.

The test for "already authenticated without a usable ticket" gains two cases. In the first, the kept ticket is valid but padded with 64 KiB of spaces, so it is over the size a ticket file may have and must not be read. In the second, the clock moves to thirty seconds before the twelve-hour ticket ends, which is too close for one more query. That case goes last because the clock stays moved. The comment above the test now mentions the last minute.

Other files carry the reader's element-count limit, the fault-text helpers and the matching client logic. I still need to check that the client's messages use exactly these strings, and that it leaves the number untouched or sets it to -1 on refusal, because the test expects -1 either way.